A CSV or plain text table can't be put into a graph today. Dropping a .txt onto the window, or naming it on the command line, is rejected as an unknown file. The graph CLI command only takes measurement files. Users want such tables' columns to become curves, in a new graph or in an existing one. In the GUI, the import should be one undoable step.

The graph window header only offers DateiInDiagramm, for measurement records. There is no entry point that takes parsed text data, so the main frame has nothing to call when it gets a CSV file. I'm adding a TextInDiagramm method on the graph window, next to DateiInDiagramm. It takes the parsed table data (TTextDaten, so the header needs the text reader's include) and the file name. It should copy the diagram first, run the free import function with the curve template and the app's units, mark the graph unsaved, refresh properties and view, and record one undo step with the previous diagram. Undo then reverts the whole table, not one column at a time. New columns should get colours that existing curves don't already use.

The frame needs a routine that sends a text file to a new graph or an existing one. It also needs a hook that tests can use to answer the import dialog. The drop test should check that the columns append as further curves. Since .txt now means a table, the "other file" fixtures move to another extension such as .doc.